When a logo is a CMYK JPEG and the document is being made as a PDF/A, the log says the logo was "not found", which is misleading because the file exists. The log should say the logo was left out because of the PDF/A, so users know the real cause and can fix it.

Today the header declares only PdfError, and ImportImageAsResource throws it in every failure case: a missing file, a file that is not a JPEG, and a four-component (CMYK) picture in an archival document. Callers cannot tell these apart. The logo importer catches std::exception and logs "Logo non trovato" for all of them, which is wrong for a picture that exists but that PDF/A refuses.

I'll add a subclass, PdfArchivalRefusal, derived from PdfError, and have the CMYK check in the implementation throw it. Deriving keeps any existing catch of PdfError or std::exception working. Matching on the what() text would be brittle. The logo importer then needs a catch for the refusal placed before the generic catch, with its own message naming the CMYK exclusion. The interface comment on ImportImageAsResource should state the new exception. A test should check that a CMYK logo in an archival document is skipped with the new message, and that an ordinary PDF still takes the logo.